The test-helper header that declares MarkSheet and DamagedSheet still calls its SheetSpec parameter `spec`. Elsewhere the sheet helpers, renderer and rendered-sheet tests now call a SheetSpec a `design`. The header's parameter names and comments should match, so readers meet one term throughout.

MarkSheet takes a mutable SheetSpec and DamagedSheet a const one. Both are declared with the parameter named `spec`, and the comments above them say "`spec` with `answers`…" and "The rendered sheet of `spec`…". The sheet-helper declarations (MarkAnswers, MarkExamineeNumber, SheetPixelSize, CellCentrePixels, RenderSheet, WriteSheetPdf), the drawing code and the two parameterised tests are all switching to `design`. Leaving this header on `spec` would make it the odd one out.

This is a naming change only. Signatures, types and behaviour stay the same, so the definitions in the matching source file need no edits to compile. They should probably still be renamed as well, and I need to check that file. I keep the type name SheetSpec, since only the variable term is being unified. I also leave the comment wording alone apart from the backticked name. The existing rendered-sheet tests already cover this, and no new test is needed beyond their still building and passing.